The settings reducer and neighbouring sources have lines that run past the project's column limit, and their layout does not match what the formatter produces. The code should be wrapped and laid out the way the formatter would, so formatting checks are clean, with no change in behaviour.

Right now `settingsReducer` passes `overloaded { ... }` to `std::visit` on the same line as the call. Each of the five handlers sits on a single line under a deep continuation indent, and the `Appearance` and `General` lambdas run too long. I'll put `overloaded` on its own line, one level inside `std::visit(`. I'll break those two lambdas into braced bodies over several lines and leave the short `IsPresented`, `Read` and `SelectedTab` handlers on one line each. The handler bodies, the five cases and the trailing `action` argument stay exactly as they are. I'm matching the formatter's own output rather than a hand-picked style, so that a later format run leaves these lines alone.

This is whitespace only, and I want to keep it that way. The same rewrapping runs through related files: the `SettingsAction` variant declaration, the settings and app-commands middleware, and the test helpers. One-line function bodies there get expanded, and long signatures and expressions get wrapped. Nothing needs a new test. The existing reducer and middleware tests should pass unchanged, and a format check over these files should report no differences.